The test harness waits for the input device to reopen after a hot-plug by hand-rolled sleep-and-poll loops, repeated with different limits in several places. The noise and gauss scene options are also parsed by duplicated code. Both should be consolidated with behaviour unchanged.

Today `RunHotPlug` polls `EngineProbe(...).m_inputDevice.IsOpen()` up to 100 times with 50 ms sleeps, which is roughly 5 s. `UseScene` does the same up to 50 times with `Sleep(50)`, roughly 2.5 s. I want one blocking wait on the device, `WaitUntilOpen`, with a millisecond timeout. I pass 5000 and 2500 so each caller keeps about the same bound. I can discard its result at both sites. `UseScene` still sleeps 300 ms and returns `IsOpen()`, and in the hot-plug loop a device that never comes back shows up as an inexact `MeasureLag`. The new wait should return at once when the device is already open and return false once the timeout expires. A test should pin down both cases. In `RandomScene` the explicit `bNoise = false` is probably redundant with the `SceneParams` default, but I still need to check that default.

In the scene parser, "noise" and "gauss" repeat the same logic. "off" clears the flag and succeeds. Any other value sets the flag and parses a dB value in [-120, 0]. I am folding this into `ParseLevelOrOff`. It keeps the odd case where a value that fails to parse still leaves the flag set. Parser tests should cover "off", a valid dB value, and out-of-range or malformed input for both keys.